When a host waits over a relay and the relay drops, the status panel should say so and still show the match code, all within its two lines. Today the relay messages are too long to fit beside the code, so they need shorter wording.

Today BrokerClient::unreachable() returns "The relay at %1 cannot be reached: is its address right, and is this computer online?". The TLS failure in link_down(true) also starts "The relay at %1". The host's notice appends the waiting text to such a message. That waiting text carries the code and the relay address again, so the message plus the code overflows the two-line status panel. I am also reworking the hosting notice so that after news only "Match code X." follows. That part lives elsewhere. The remaining cost is the message itself, so I trim it to "The relay %1 cannot be reached: is the address right?". I drop "at" in both messages so they read the same way.

I could shorten it further, but the address stays because it names the relay, and the remaining question still points the user at the likely fix. The relay transport test that lists each failure's wording needs the new strings. A window test should kill the broker and check that the status text with the code wraps to at most two lines.